The pipeline test for request bodies does two jobs. It checks how a successful PATCH body is serialized, and it checks that a body which cannot be encoded fails as a pass-through encoding error. Checking what the wire body looks like belongs to the repository tests. The pipeline test should cover only the encoding-failure path, and it should also confirm that a failed encode sends nothing to the service.

At present, BodiesAreSentAsCompactJsonAndEncodingFailuresPassThrough scripts a 200 reply for PATCH "me". It sends a QJsonObject body and asserts the compact JSON bytes and the PATCH method. It then reuses the same request with a bare string body and expects a PassThroughError with origin encoding and a non-empty user message. The first half duplicates what a repository test can show more meaningfully. UpdateMeWritesOnlyTheGivenFields already inspects the body sent to "me", so I am moving the method and compact-JSON assertions there, with a note that the body is sent as compact JSON. That keeps the check where real callers build bodies.

I am renaming the pipeline test to BodyEncodingFailuresPassThrough and adding a comment saying bodies are the repositories' concern. Without the successful PATCH beforehand, no request to "me" should ever reach the fake service. Asserting that requestCount for "me" is zero then pins down something the old test could not express: the client fails before any network traffic when encoding fails. I am keeping the existing error assertions as they are.